On Windows, `track schedule` only fails with a note telling the user to add a Task Scheduler task themselves. It should create the hourly task that runs `track run --due` itself, report clearly when the system refuses, and keep giving Linux users the systemd timer instructions.

Today `schedule` in the track command branches on `_WIN32` inline. On Windows it fails with kExitUsage and a hint to add a task by hand. Elsewhere it prints the `systemctl --user enable --now torvash-track.timer` instructions. Making the task needs Windows process APIs, and those belong with the per-platform code in this header, next to `defaultHistoryFile` and `openHistoryStore`. So I declare a platform function that returns an outcome, a failed flag plus a UTF-8 message, rather than growing the `#ifdef` in the command. The command then prints the message or fails with it.

A refusal from the system is not a usage error. I give it its own exit code, 69 (EX_UNAVAILABLE), and document it in the help along with the task name "Torvash track". The Windows side has to find its own executable path, which can be longer than MAX_PATH, and quote that path inside the /TR argument. It must replace an existing task (/F) and report a nonzero schtasks exit code. Tests should pin the Linux message and the exit-code mapping.